When I open a folder that is not a dashcam card, the catalogue lists every AVI or MP4 file in it. That includes exported clips and films, and their date, time and type cells come out empty or meaningless. A loose folder should list only recordings named the way the camera names them, such as "REC_20260314_182509_D.AVI", and skip other videos.

Today ScanFolder lists every entry other than a directory that IsRecordingName accepts, which means any name ending in ".AVI" or ".MP4" in any case. It builds a row for each with MakeCatalogueRow and puts the rows above the ones already there. On a card that is fine, because the category folders only hold camera files. In an arbitrary folder the same test also lets in "holiday.mp4" or "20260314_clip.mp4". I won't tighten ScanFolder itself. Card scans keep their current behaviour, and the header promises that it only fails when the folder cannot be searched. Instead I'm adding a loose-folder variant. It runs ScanFolder into a scratch vector, drops the rows whose names aren't camera names, and then inserts what remains at the front of rows, the same way ScanFolder does.

The name check stays strict. The name must pass IsRecordingName, and RecordingStartSec must parse it, which rules out a bad month such as "20261314". The first field must be REC, EVENT, PARKING or USER in any case, and the fourth field, the flag, must be non-empty. That rejects "REC_20260314_182509.AVI" and "clip_…". A test should pin these cases and a mixed folder that keeps only the two camera files. A missing folder should still return false. The callers that open a non-card folder probably need to switch to the new scan, and that still needs a look.